In drawing mode, with the grid turned off, the pointer is not pulled onto the joint that is waiting as a member's first end, as it is for other joints. The readout near that joint should name its exact coordinates, so clicks land on it.

The drawing-mode test already clicks joints and toggles a hinge at the nearer end. It finds the box mark centred at the origin, then clicks at (0, 5) twice and expects two joints. It never checks what the pointer does near a joint that is waiting for its member's far end. With a grid, snapping to grid points would probably hide any gap. So the check has to turn the grid off to show whether the waiting joint attracts the pointer by itself. The snapping code probably needs a look so that the waiting joint counts among the joints the pointer is drawn to.

The test sets Palette.Spacing to 0 and moves the pointer a few pixels off the origin, 3 right and 2 in y. It then expects PointerText to read exactly "X = 0, Y = 0". A small, uneven offset in both directions shows that snapping, not rounding, does the work. Afterwards I set Spacing back to 1, so the clicks at (0, 5) and the joint count of two behave as before.